When the command-line tool cannot write its own error messages, failures go unnoticed. Only standard output is checked at the end, and on non-Windows builds messages go through std::cerr unchecked. A failed write to standard error should also end the program with the error status, and the program should say so where it can.

Today FinishOutput takes the output stream, its TStandardBuffer and the error stream. It flushes out and returns status unless the buffer recorded an error or the stream went bad. On a broken pipe it returns kExitError quietly, otherwise it writes CannotWriteStandardOutput to err. Nothing looks at err itself. Outside Windows, main binds err to std::cerr, so a full or closed standard error is simply ignored. The closed-pipe test also expects death by SIGPIPE when the signal is at its default. The reworked test instead expects a plain exit with status 1 and nothing on err in both modes, so the signal handling probably changes elsewhere too.

I want both streams to be the same kind of thing: a stream paired with the buffer that writes it. So FinishOutput takes two such pairs. main uses a TStandardBuffer for err on every platform, with unitbuf so each message is written when it is made. Checking err comes after checking out, because the complaint about standard output itself goes to err. When err has failed, its buffer writes nothing more. So I try CannotWriteStandardError once, straight through os::WriteStandard, and ignore the result. Either failure yields kExitError. Tests should pin down a quiet status 1 on a closed pipe with SIGPIPE at its default or ignored. If possible they should also check that an unwritable standard error gives status 1.